When a saved list's version field is damaged, or the file is cut off inside its header, the program says the file "was written by a newer version". That sends users looking for an upgrade when the file is really broken. The reader also accepts some sealed byte sequences the writer never produces. And a list file that is cut short gives back nothing, even though most of its entries may be intact. I want three things. A newer-format message only for a sound header. A damage report for anything the writer could not have written. And a way to recover the entries that lie whole before the cut of a truncated list.

Today `ParseListImageHeader` reads the version once 12 bytes are present and compares it with `kListImageVersion` before it checks the header checksum at offset 44. The old reasoning was that a later version might lay out the rest of its header differently. The result is that any version value above the current one yields NewerVersion. That includes a 20-byte stub and a version field with one flipped bit. Version zero and a bad seal only surface later as Damaged. The user-facing message therefore blames the program's age for what is really corruption.

The other way out would be to keep the early version check and accept the ambiguity. I would rather commit the format: every version keeps the magic, the version field, and a CRC-32C of bytes 0–43 at offset 44. The header comment has to promise this. The parser then demands the full `kListImageHeaderSize` bytes and verifies the seal. Only after that does it read the version, so NewerVersion means "a sound header of a later format". The cases follow from that order. A resealed header with version 7 cut to 40 bytes is Truncated, not NewerVersion. Flipping a bit in byte 8 without resealing is Damaged. Version 0 with a valid seal is still Damaged. The parameterized damage table needs the old "NewerVersionWithAnotherHeader" row replaced with rows pinning these three. `WithHeaderField` probably reseals the header, which is why the plain NewerVersion row still passes.

Second, the decoder should accept only what the writer makes, so that an accepted image is exactly its list's encoding. `GetLeb128` currently takes a length with a trailing zero group, such as 0x82 0x00 for 2. It should fail unless the last group is the first byte or non-zero. `GetUtf8` takes a surrogate pair written as two three-byte halves. It should refuse a low surrogate that directly follows a high one, since the writer emits pairs in four-byte form. Unpaired surrogates must keep their three-byte form. A flag bit set past the last row, such as 0x04 in the bitmap of a two-row list, should also be Damaged. That check probably still needs adding in the decoder. I'll fold the old single length-past-section test into one table-driven test of crafted sections that carries these cases together with the existing overlong-length and non-UTF-8 ones.

Third, recovery. A cut file keeps its header and some prefix of its phrase section. The bitmap comes last, so only the phrases can be saved, and only the whole ones. The new decoder returns those in order and reports the declared entry count. It must return false and clear `phrases` for anything but a sound header of a list cut short. That covers a whole image, a header one byte short, a newer version, a window-state image, and a header with a damaged byte 20. Nothing but structure vouches for the entries, because the payload checksum covers the whole payload. That needs saying in the header comment.

The test should sweep every cut from `kListImageHeaderSize` up to one byte short of the whole image. The phrases should be mixed: empty, a euro sign, an astral emoji, a 300-character run that needs a two-byte length, and a last entry. I compute each entry's end offset by encoding it alone and subtracting the header and the one-byte bitmap. The expected count is then the number of ends at or below the cut, found with `std::upper_bound`, which needs `<algorithm>`. Seeding `phrases` with a leftover entry checks that it is replaced rather than appended to.

Elsewhere, `ReadImageFile` has to keep the bytes of a file whose header is whole but which reports Truncated, so the recovery path has something to work on. It should also separate damage from a held file that is unreadable for now, newer, or too large. The NewerVersion description can name the program by its display name.